A stored language setting the toolkit does not recognise should not stop the program from starting. Today, if the config holds "lang" set to the toolkit's "unknown" identifier, start-up trips a toolkit assertion. The program should instead open the main window untranslated, in English, with no box, the same as for any other unrecognised value. Separately, the start-up tests call the application's shutdown inside the test process, and that leaves settings broken for any later test run in the same process. Shutdown should be checked without that side effect.

At the moment App::OnInit reads "lang" from the config and passes whatever number it finds straight to m_locale.Init. For most values the toolkit has no entry for, Init fails quietly and the program carries on untranslated. wxLANGUAGE_UNKNOWN is different: the toolkit rejects it with an assertion, so a config holding that value stops start-up with a box. The fix in App::OnInit is to skip Init when the stored value is wxLANGUAGE_UNKNOWN but still add the "messages" catalog, so that value behaves like any other foreign identifier.

I want this pinned down by a parameterised start-up test rather than a single case, because "unknown" is only one kind of unusual identifier. The values to run are wxLANGUAGE_UNKNOWN, wxLANGUAGE_USER_DEFINED, 100000, which is past the table, and -5, which is negative. Each test installs the host, writes "lang=<value>" into Telvio.conf under m_configHome, runs App::OnInit, and processes events. It checks that App::OnInit returns true before processing events, and then that there is exactly one top-level window. That window should be the frame, not a box. The Connect button's label should read "Connect", which shows the text is untranslated, and the help controller's book path should end in "/Telvio.htb".

The second problem lies in the existing shutdown checks. WithTheHostTheMainWindowOpens and ShutdownWithoutAHelpControllerReturnsTheToolkitsResult call App::OnExit, and through it wxApp::OnExit, inside the test process. The toolkit's part of shutdown stops settings from being created on demand for the rest of the process. CTest gives each test its own process, but running the test binary directly would leave every later test with broken settings. The old test without a help controller even called wxApp::OnExit on its own to get the expected value, which causes the same damage.

The obvious move would be to restore on-demand creation afterwards. However, I would be relying on knowing everything the toolkit's OnExit tears down, and I don't. Running the shutdown in a child through EXPECT_EXIT avoids that. I'll use the "threadsafe" death-test style, because the parent has a live GUI toolkit and forking it as it stands is risky. That style re-runs the binary for just that test, so the fixture's setup happens again in the child.

The child does the work in one helper that takes whether a help controller is expected. It exits with code 2 if the controller's presence does not match, which catches a broken setup. It then calls App::OnExit twice, and the second call is what would crash on a dangling controller. It exits with 0 only if the controller was released and both calls returned 0. I use std::_Exit so no destructors or atexit handlers of the half-shut-down toolkit run in the child, which needs <cstdlib>. Checking for zero rather than comparing against wxApp::OnExit means the child never has to run the toolkit's shutdown a third time.

The test without a help controller gets a new name, since it now checks that nothing is freed and that the result is 0, not a comparison with the toolkit's call. The test with the host keeps its language and window checks in the parent and hands only the shutdown to the child.